The driver serves no board at all: on start-up it only logs that the hot-plug monitor is not part of the build. It should start a monitor that finds boards, or serves a node named with --device as the family given by --driver-type. The monitor should hand each identified board to the application and take it back on unplug. On exit the monitor must be stopped so that no thread outlives the application.

Right now the application header only forward-declares CSkribNotifyBase, and CSkribApp derives from wxEvtHandler alone. CreateDevNotify logs and returns true, and OnExit just nulls m_pNotify. The monitor has to call back into the application from its own thread, handing over a CDeviceBase it has identified and later a tagDevice_Info when the board goes away. I want that as an interface the application implements, IBoardHost from NotifyBase.h, and not as a call to CreateEvent. CreateEvent only posts a numbered command and cannot carry the device or return whether someone took ownership. Deriving from the interface needs the complete type, so the header includes NotifyBase.h in place of the forward declaration. The monitor serialises the two callbacks. DestoryWorkThread keeps its unusual spelling because it has to match the interface it overrides.

The callbacks also touch the "whiteboard application has started" flag from another thread, so g_bSoftStart becomes a std::atomic<bool>. It is declared extern here and defined in the application source. I still need to check that <atomic> reaches the header. There are no work threads for the board families yet, so CreateWorkThread logs the board, shows "?" for a null device, and deletes the device itself. An untaken device must not leak. CreateDevNotify builds the manual device from the new options. If creation, Init or Start fails, it deletes the monitor and returns false. Tests should check three things: a failed start leaves m_pNotify null, OnExit calls Stop before deleting the monitor, and --device and --driver-type parse with 16 as the default type.